The SRT ingest accepts every caller and gives each one its own session, and every session keeps an ffmpeg running for as long as its caller stays connected. Nothing bounds how many run at once, so a burst of callers can start an unbounded number of ffmpeg processes. I want a cap, set through VELMORA_MAX_SRT_SESSIONS (a decimal of at least 1, default 64). Callers beyond the cap should be refused with a warning. Separately, when ffmpeg cannot write into a session's HLS folder, this currently goes unnoticed among the stderr lines. The first such report should be logged as an error.

Today `run_srt_ingest` keeps a listener on UDP_INGEST_PORT and `serve_listener` accepts every request. It then posts each connection onto the executor as its own session task. Setup in that task includes starting ffmpeg. There is no count anywhere, so the number of live ffmpeg processes follows the number of connected callers. `read_srt_ffmpeg_stderr` logs every stderr line and watches for the input marker. It does not know the HLS folder, so it cannot single out write failures there.

I'll add a shared `SrtSessionSlots` holding an atomic `in_use_` count and a limit read by `load_max_srt_sessions`. A place is a move-only `Slot` that decrements the count in its destructor. It keeps a shared_ptr to its owner, so releasing a place never touches a dead object. Move assignment is deleted because a slot is only ever handed on, never reassigned. The slot is passed by value into a small wrapper coroutine around `handle_srt_session`. The place is then released when the coroutine frame goes, whether the task finished or was dropped.

Refusal happens in two places. The handshake admission callback checks `full()` and rejects the caller before any connection or ffmpeg exists. It only checks and does not reserve. Reserving there would leak a place for a caller whose handshake never completes. Because several callers can pass admission together, `serve_listener` still calls `take()` at accept and drops the request when none is left. Both paths log the same warning naming the limit and VELMORA_MAX_SRT_SESSIONS.

Parsing the variable: unset, "0", "-1", "", "2 " and "two" all give 64, while "2", "+3" and "1000" are taken as written. A test should pin down that table. It should also pin down the slot accounting: taking until full, refusing one more, a moved slot still counting as one place, and reuse after release. For stderr, `read_srt_ffmpeg_stderr` gains the folder exactly as ffmpeg was given it, so the match uses the same text ffmpeg prints. The matching itself probably sits in the new hls_write_watch helper. Only the first report becomes an error. The existing stderr test helper needs the extra argument.